IncrementalDocumentLayout::documentChanged has grown into one long function. It finds the touched tables, lays out or estimates changed blocks, and keeps heights, all inline. That makes it hard to read and risky to change. It should be split into focused pieces without any change in behaviour.

Today documentChanged does everything in one body. It walks from the block before the change to the block after it, drops each table and collects its old column edges. For a change longer than syncBlocks, it does this only at the ends, and then it clears m_tables. It then branches. A short change lays out every changed block, clearing any layout it owns, and re-measures the gap of the following block. It notes height changes or emits an update. Under m_keepHeights, a long change that moves no blocks and keeps the width keeps heights and drops layouts, and the remaining path estimates. I want each of those paths to become a private member declared in the header. The table scan should return its vector of block and old edges so relayoutTables can still consume it. The block passes should take first, last and after, plus blocksMoved where the short path needs it.

I'm extracting rather than restructuring the logic, so the syncBlocks bounds, the after-block gap handling and the m_tables clearing must stay exactly as they are. Pure extraction should leave existing tests passing unchanged. Worth checking are edits that span a table boundary, long pastes above syncBlocks, and a width change. Those should show identical heights, table columns and update regions.